The compile tests keep the recording UI and the in-memory song document in optionals that are rebuilt on every run. The fixture also keeps its own copies of the UI's answer, batch and track-choice settings and copies them across each time. Tests therefore set a fixture field in one place and read the UI in another, and every access needs an arrow or a dereference. I want the tests to set and read the UI and document directly, and to behave exactly as now. The point is a simpler fixture that is harder to get out of step.

Today `Run` writes song.stf, emplaces a fresh `MemorySongDocument` from the path and lines, then emplaces a `RecordingUi` bound to it. It copies `answer`, `batch` and `trackChoice` from fixture members onto it, then calls `CompileAndAct` with `*document` and `*ui`. The tests flip `answer = false`, `batch = true` or `trackChoice = 1` on the fixture but check `ui->log`, `ui->listed` and `document->Lines()`. So the same setting lives in two places, and only `Run` keeps them in step.

I want `document` and `ui` to be plain members. `document` starts as `MemorySongDocument{"", {}}` and `ui` is built as `RecordingUi{document}`. Because the UI is constructed from the document, probably keeping a reference to it, `document` has to be declared before `ui`, and it has to stay the same object for the fixture's whole life. So `Run` assigns a new `MemorySongDocument` into the existing member instead of replacing it. That needs `MemorySongDocument` to be assignable, which I still need to confirm. Assigning into the member keeps any reference the UI holds valid. Rebuilding the UI every time would bring back the optional.

Since the UI is no longer rebuilt, `Run` has to reset what a fresh one would have started with. That is `ui.log.clear()` and `ui.listed = 0`. The tests depend on both: `Log()` expects only the current run's messages, and `EXPECT_EQ(ui.listed, 2u)` counts a single run. The answer, batch and track-choice settings already carried over between runs through the fixture fields, so leaving them on the UI keeps that behaviour. The fixture's `answer`, `batch` and `trackChoice` members then go away, and the tests write `ui.answer`, `ui.batch`, `ui.trackChoice` and `ui.trackChoice.reset()` directly. `fromCursor` and `external` stay on the fixture because they are arguments to `CompileAndAct`, not UI state. The edge case to check is whether `RecordingUi` keeps any other per-run state. If it does, that also has to be reset in `Run`, or a later run would see leftovers from an earlier one.

Every `ui->` and `document->` in the bodies becomes `.`. This covers the kept-file questions, the failure reports, voice-track selection, the write-failure test and play. `Log()` reads `ui.log` and still replaces the temp folder with "~".

While I'm in the write-failure test, I'll build the file-size limit in one step as `const rlimit small{4096, saved.rlim_max}` instead of copying `saved` and overwriting `rlim_cur`. That relies on `rlim_cur` coming before `rlim_max` in the struct. The limit is still 4096 bytes for the current value with the original maximum, so `setrlimit` gets the same thing.

The existing assertions are the test. The -2 and -3 returns, the logged question and error texts, `listed` being 2, the inserted `\t 2` line and the log being empty in the batch run where nothing fails should all hold unchanged. If `listed` or the log leaked between runs, the track-selection and play tests would catch it: one checks `ui.log.size()` is 1 after a declined question, and the other expects an empty log after a cancelled selection.